The MP2 encoder uses its own private polyphase analysis filterbank. We want it to use the shared polyphase DSP component instead, so the codecs share one filterbank implementation. Encoder output and behaviour should stay the same.

Right now the encoder includes a local "polyphase_analysis.h" and keeps two `PolyphaseAnalysis` members in `EncoderInstance`, one per channel. That is next to `PsychoModel2` and the aligned per-channel input buffers. The filterbank is generic subband analysis, not MP2-specific, so it belongs in the shared dsp area. I'll include "codecs/dsp/polyphase.h" and qualify the type as `dsp::PolyphaseAnalysis`. The alternative is a using-alias inside `qoro::mp2enc`, but that hides where the type comes from, so I'll qualify it directly.

I still need to check a few things. Does the shared class expose the same method names, and does it keep the same per-instance state, so the existing call sites compile unchanged? Does `dsp` resolve relative to `qoro` and not to some other namespace? Is the old local header now unused, so it can go from the build? A regression test should encode a fixed input and confirm the output bytes match what the encoder produced before. That pins down that the subband samples are unchanged.